The integer display helpers format numbers directly into the text buffer the host hands us, assuming it holds 16 characters, and write a terminator wherever the formatter stops. I want the digits built in our own always-terminated storage and then copied out, while keeping the same text.

Right now appendInt wraps std::to_chars and returns its ptr, which callers then terminate with a zero. writeInt calls it on the host's text with an end of text + 16, a size the host never gave us, so to_chars may write anywhere in those 16 bytes. The terminator goes wherever ptr lands, and ptr is not checked. On a value_too_large error to_chars returns the end pointer, so the zero would land one past the range. writePair avoids this by building into a 32-byte local buffer and then memcpying, but the two helpers now follow different rules.

I plan to put the digits into a small struct holding a 16-byte local array. to_chars gets the array minus its last slot, so even on error ptr points inside the array and the zero stays in bounds. Both writers then use strcpy and strcat from that array, so neither passes an assumed host size to to_chars. An int needs at most 11 characters plus the terminator, well under the 16 bytes. That also fits the kDisplayLength of 12 for writeInt. The pair's combined length is the same as before. Tests should check zero, INT_MIN ("-2147483648"), INT_MAX, and negative pairs such as "-1--2". Each must come out as before, with exactly one terminating NUL.